The quoting tests and the template engine tests each define their own identical helper that turns body lines into a list of plain texts. The shared test helpers already walk body lines the same way for message bodies. The duplication should go, so every test reads body-line texts through one shared helper.

Right now the quoting test file defines a local Texts(const TBodyLines&) in its anonymous namespace. It loops over the lines and collects each line's Text. The template engine test file carries a byte-for-byte copy of it. The shared header in tavro::test has BodyTexts(TCustomMsg&), which runs the same loop over msg.GetBody(). That makes three copies of one small loop. A change in how TBodyLine exposes its text would have to be made in all three places.

I will move Texts into the shared helper header and have BodyTexts call Texts on msg.GetBody(). Both test files then include "BaseHelpers.h" and pull the helper in with using test::Texts, so the existing call sites stay as they are. Putting it in the header, not keeping local copies, matches the helper that is already there. The behaviour does not change. The existing tests that use Texts and BodyTexts should pass as before. Other test files probably have similar copies and still need a look.